The strike-estimate source is hard to read and review. Many lines run well past the width the rest of the code base is moving to. Loop bodies sit on the same line as their `for`, and small helpers such as `distance` are squeezed onto one line. Side-by-side diffs wrap, and it is easy to miss what a loop actually does. I want this file laid out like the rest of the analytics code, under the same formatter rules and the same narrower line width. Nothing about what the code computes or returns may change.

The file holds the strike-location logic. `labelled_marks` gathers marked contacts from same-club history. `StrikeModel::predict` standardises the three features and applies the coefficients. `fit_strike_model` builds augmented normal equations with a small ridge and eliminates them. `model_beats_median` cross-validates over folds, and `estimate` falls back to a median point with a clamped radius. The behaviour is fine. The problem is layout. Single-statement `for` loops are written on one line, including the long ones: the squared-deviation sum, the standardisation into `z`, and the fold split that pushes into `test` or `train` through a ternary. The second `if` in `labelled_marks`, the club-mismatch test, is also far wider than the limit. `distance` is a one-line function definition.

The cause is that the file was formatted under looser rules: a wider column limit, short loops allowed on one line, and short function bodies allowed inline. The neighbouring analytics sources and tests are being brought under one tighter set of rules, so this file has to follow. If it doesn't, the next person to run the formatter over it gets a noisy, unrelated reformat mixed into a real change.

I'll let the formatter's rules decide each break rather than hand-editing. Every single-statement loop body moves to its own indented line. `distance` gets a normal braced body. The long club-mismatch condition wraps so that `continue` sits on the next line. Short guard clauses like `if (r == col) continue;` and `if (test.empty() || train.size() < 4) return false;` fit the width, so they stay on one line, because short `if` statements are still allowed there. I could add braces to every loop while I'm here, but that is a style choice beyond what the formatter enforces. It would also make the change harder to verify as purely mechanical, so I won't. I also won't split the long arithmetic lines by hand into temporaries, because that would change the code's shape beyond layout.

The main thing to check is that nothing changes meaning. Each reflowed loop still has exactly one statement as its body. The loops are brace-less, so a mistake here would silently move a statement out of the loop. I need to confirm that the line after `m[i][j] += z[i] * z[j];` is still inside the outer `i` loop's braces and not captured by the inner loop. The same goes for the elimination loop over `j` from `col` to 6, and for the ridge loop that adds 0.001 to the diagonal from index 1. The ternary in the fold split stays one expression. The ridge constant, the 1e-9 deviation floor, the 1.5 spread factor and the radius clamp stay exactly as they are.

Other files change alongside this one. The companion test files have long `EXPECT_*` lines and `spec_shot` calls wrapped to the same width. The blank line between the gtest include and the standard includes is dropped, which is probably how the include-grouping rule comes out. In the index-inputs source, one-line gate functions are expanded and an `<unordered_map>` include is removed that appears unused there; I still need to build to be sure nothing relied on it transitively.

No new test is needed, because behaviour is unchanged. The existing strike, contact-location and index tests should pass untouched, and that is what I'll check. Running the formatter a second time should produce no further edits, which confirms the file matches the configured style.